Today the read-only setup script refuses some hosts only partway through. A root line it cannot handle, a failing `findmnt --verify`, or a sudoers drop-in that `visudo` rejects stops the run only after the swap and timer steps have already changed the host. The operator is left with a half-converted system, and sometimes with a backup copy or a bare failure instead of findmnt's actual reasons. Everything the script can know ahead of time should be checked before step 1. A refusal should then be a clear message on stderr, with nothing on stdout and no file or service touched.

Right now the checks are spread through the run. The fstab shape checks fire at step 4/7: no line for /, a type other than ext4, or no options give "root would stay writable: …". The tests expect stdout to end at the step 4 heading, meaning steps 1 to 3 have run. The `findmnt --verify` on the candidate table is called after the timer calls, and the `visudo -cf` check on the staged drop-in is the very last call. So by the time either can refuse, `systemctl mask` of the zram writeback units and `disable --now dphys-swapfile` have already happened. A failing drop-in check leaves stdout with every step line and no done line. That is exactly the half-done state I want to remove.

I plan to front-load the checks rather than add rollback. Undoing masks, disabled units and timer changes after the fact is fragile, while every input to these checks is known at the start: the fstab contents, the sudoers drop-in text, whether python3 exists, and whether each tmpfs mount point is a real folder. So the script builds the candidate fstab and the staged drop-in first, verifies them in that order (findmnt, then visudo), and only then prints the first step. On a plain host with no user to stage for, only the findmnt call comes first. The later steps reuse what was already verified.

Several refusals are new or move earlier, and I want each as one stderr line with empty stdout:
- A missing python3 gives "python3 is needed (sudo apt-get install python3)".
- A mount point that is a dangling link or a plain file, such as /var/lib/NetworkManager or /var/lib/systemd/timesync, gives "… is not a folder".
- A write of /etc/fstab.new.XXXXXX that hits a file size limit should give "cannot write /etc/fstab.new.XXXXXX: File too large" rather than what is probably a Python traceback today.

Because the candidate is written before any backup, the old trick of pre-seeding fstab.before-readonly, so the backup meets the limit first, is no longer needed. The etc-up folder should then hold only fstab afterwards: no backup, no drop-in, no leftover temp file.

findmnt's own output matters. When it rejects the table, the operator should see its findings (the path and the "[E] unreachable on boot required target" line) on stderr, followed by its summary. That ordering should hold with the real findmnt too, since I will check it both ways. A nofail line for an unplugged disk is only a warning, so that run must still go through and produce the expected fstab with the tmpfs lines appended.

On the test side, the fstab-shape cases fold into a table of refusal cases. Each case gets an optional shell prelude run in the sandbox before `exec bash -s`, used to strip PATH, plant links or files, or script the stub findmnt's output and exit code. That probably needs the sandbox's stub commands to honour a per-command hook and canned output; that support still needs a look. For each case the tests should pin:
- empty stdout and the exact stderr text;
- the exact call log, either empty or only the findmnt verify;
- fstab unchanged, etc-up holding only fstab, and sbin-up empty.

The existing tests also change:
- The full Pi run and the plain host run expect the check calls at the head of the call log.
- The visudo failure expects exactly the two check calls, with etc-up still at fstab, group, passwd and sudoers.d, and any earlier drop-in kept as it was.
- The real-findmnt test skips when findmnt is missing and removes the stub so the real binary runs. When findmnt refuses the table, it expects no stubbed calls at all.